The parameter editor can receive the unit's parameters or send the whole table, but it cannot show how the open table differs from what is in the connected unit. Users want a menu command that compares the two. It should list each difference, or say plainly that there are none, so they can check or reconcile values before overwriting anything.

Today EditParamLogic has ParametersOntvangenClick, which pulls values in through hooks.receiveParameters, and ParametersZendenClick, which pushes the whole table. Nothing in between lets the user see a difference first. I am adding a compare action to the logic. It asks the hook for the unit's values and returns quietly on an empty optional, because the receive window has already reported a cancel or a failure. If the values equal state_.tables.parameters(), it shows an information dialog with language texts from "CompareParam". Otherwise it hands the values to the view through a new showComparison method.

I keep the comparison UI out of the logic on purpose. The form opens the compare window and wires a writeParameters hook for writing only selected parameters. It also wires a tableChanged callback that goes to valuesEdited, which just calls wholeTableChanged so undo and the modified mark stay consistent. Tests should cover three cases: no hook, or a cancelled receive, does nothing; an equal table shows only the dialog; a differing table reaches showComparison.